The soak run checks each state for internal consistency but never checks that a career only moves forward. A step could turn back the calendar, lower the rank, lose a medal, shrink the journal or change the ship list, and no one would notice. After every action, the run should fail when career progress goes backwards.

Today PlayCareer calls BrokenInvariant once after start-up and again after every action, and fails the run with the step prefix when that check returns a message. BrokenInvariant only looks at one state at a time. It has no memory of the previous step, so a regression between two states that are each valid goes through. Examples are the month going back, rank, medals, RefitCount or TotalTonnage dropping, or the journal getting shorter. Catching that needs a snapshot. I take one right after the start-up check, with the ship kinds included, and keep it as the fixed baseline for the ship list. I keep a second, rolling snapshot named before. I compare with BrokenProgress only when BrokenInvariant passes, so the first message stays the clearest.

Ordering is the edge case. I refresh before only at the bottom of the loop, after the failure check and after the early break on out.over. That way every comparison is against the state just before the current action. The message-box check still runs only when both earlier checks are clean. A test should force a backwards change, such as a rank decrease, and expect a failure naming that step.